The per-date tally behind each report only remembers how many files fell under each rendered date text, and it can only be sorted by that text. With a mask such as day-month-year, text order is not chronological. The report also cannot say how much data each entry holds. I want each entry to also carry the total bytes of its files and the earliest date counted under it, and the list to be orderable by that earliest date, with ties broken by text. Existing callers that count files alone must keep working unchanged.

Today `DateCountList` stores, for each distinct text, an `Entry` with the text's offset, its size and wide flag, and a count. `Add` hashes the text, finds it through the open-addressed slot index and bumps the count, or else calls `Append`. `Sort` builds packed keys from the leading code units, sorts them with `Less` as the tie-breaker, then walks the permutation's cycles to move entries in place. Before building the keys it saves `slots_.size()` as the capacity and frees the index, and afterwards it rebuilds the index at that saved capacity.

The report needs two facts the list cannot hold: bytes and a date. I will add `bytes` and `first` to `Entry`, together with an `Add(text, count, bytes, date)` overload. When the text is already present, it sums the bytes and keeps the smaller date with `std::min`. The existing two-argument `Add` forwards with zero bytes and `INT64_MAX` as the date, so a file counted without a date never pulls an entry's earliest date down. `Append` takes the two new values for a fresh entry. The header will note that `Dates::None` stands before every date. That follows from the plain comparison, as long as None is the smallest value, which I should confirm where it is defined. The cost is that every entry gets larger. The 32-bit text offsets and the 4 GiB limit do not change.

For ordering, I could write a second sort that copies the cycle-walking code, but I would rather lift the tail of `Sort` into a `Reorder` template over the key type. Each key only needs an `entry` index, so `Sort`'s packed keys and a small date key (`first` plus entry index) can share it. `SortByDate` compares `first` and falls back to `Less`, which keeps the result deterministic when dates tie.

One catch comes with moving the tail. `Sort` frees the index before the keys exist, so `Reorder` cannot take the old capacity from `slots_`. It clears the index itself, which is needed for `SortByDate` and does nothing for `Sort`. It then works out the capacity the way `Append`'s growth keeps it: start at 64 and double until it reaches at least twice the entry count. That replaces the saved capacity, and the now-unused local goes away. Past that, `BytesAt` and `FirstDateAt` expose the new fields. The report code will probably use them for size columns, JSON output and date ordering, but those callers still need checking.

Tests should pin down several things. Adding one text several times with different dates keeps the minimum date and sums the bytes. The two-argument `Add` leaves bytes at zero and the date at `INT64_MAX`, so such entries sort last under `SortByDate`. Entries with equal dates come out in text order. After either sort, adding an existing text must still find it rather than duplicate it, which shows the index was rebuilt correctly. That check should also run on a list large enough to have grown well past 64 slots.